Passing a pipe or a device as the sequence input (for example process substitution or /dev/stdin) does not work reliably. The program opens the same input more than once: once to sniff the format, again to index it, and again to detect quality offsets or to measure its size. A pipe can be read only once, so these later opens see nothing. Such inputs should behave exactly like regular files, gzip-compressed or not.

In this file, seq_db_open calls input_stream_open(path, "rb") on whatever it is given. plain_descriptor, when the stream is a direct (uncompressed) gz and has a path, calls open(stream->path) again to get a descriptor it can stat and map or read. For a pipe, that second open either blocks or sees the bytes that remain after the first reader has already consumed data. Other places do the same: seq_stream_open calls gzopen and then fopen on the path, seq_quality_detect_offset opens it again, and the nyr readers open the assembly file as well. The fix that lasts is to read any input that is not a regular file once into a temporary copy. The copy is keyed by device and inode, because every name for the same pipe shares those. Every later open then goes to that copy. Here that means seq_db_open uses input_spool_open instead of input_stream_open, and plain_descriptor opens input_spool_path(stream->path), so the re-open hits the copy and not the pipe. Messages still name the path the user gave.

Gzip data arriving over a pipe is inflated into the copy, probably so that the later direct-read paths work. Concatenated members have to be handled, and so do trailing bytes that are not gzip. Truncated input must be reported as a read error. Tests should feed a FASTQ file both plain and gzipped through a pipe, and the indexed result and the quality offset should match what a regular file gives.